Every add or replace summary (movies, OLE objects, images, placeholders, slides, tables, table cells) has its own hand-written JSON writer. Each one repeats the same begin/field/end calls in the same field order. Adding a field means editing a separate function, and a key can easily be missed. I want each summary's JSON keys declared once, next to the struct, with the output staying the same.

In movies.cpp, write_json for MovieAddSummary calls begin_object, then field once for each member, from path through has_vba, then end_object. The OLE, image, placeholder, slide, table and table-cell summaries each have a near-identical copy. The only thing that really differs is the list of names and members, so I'll put that list in the header. A constexpr record_fields overload returns a tuple of json::field(name, member pointer), and the generic writer in json/record.h emits it. The header then includes json/record.h and <tuple> instead of json/pretty_writer.h. I'm choosing this over a macro or a shared base struct because member pointers keep the fields type-checked and keep them next to the struct definition.

With write_json gone, movies.cpp no longer needs any JSON code. Every caller of the old per-type writers probably needs to move to the generic path, and that still needs a check across the project. The field order has to stay exactly as before so the printed JSON does not change. A test should compare the output for each summary type against the old key order and values.